Several test fixtures each carry their own near-identical helper that runs a Lua snippet in a process and returns its first result as a string. The copies have drifted: some report a Lua error through a test expectation, one folds it into the returned text, and they disagree on what an empty result looks like. One shared helper should replace them so every suite behaves the same way. The pure input-bank test should also stop checking opposite-direction cancelling and latching, and focus on what a full diagonal does to each bank it reaches.

The input fixture's `eval` sets the current process and clears the stack. It runs the code with `luaL_dostring`, expecting `LUA_OK` and printing the code and error on failure. It returns `luaL_tolstring` of slot 1, or "none" if nothing was returned. The host fixture has almost the same body but leaves the code out of the failure message. The window end-to-end file has a free `run_in` that returns "error: " plus the message and an empty string for no result. Three copies mean three small behaviours. I move the window version into `hvx_test`, next to `process_env` and `scratch_dir`. The two fixtures' `eval` become one-line forwards to `hvx_test::run_in(p, code)`, and the window file picks it up with a using-declaration.

Keeping `eval` as a thin wrapper is better than renaming every call site. The fixtures' tests keep reading the same way. I need to check which empty-result and error conventions the shared helper uses. Any test that compares against "none", or relies on a failed snippet raising an expectation, has to be brought in line with it.

The pure bank test currently sets left and right together in the key bank. It checks that the mirror copy is taken before cancelling and that banks 1 and 2 are zeroed at bytes 0 and 1. It also covers a latch that holds byte 9 at 0 until all three banks are released. That cancelling and latching is probably no longer what `refresh_button_banks` should do, so I drop those checks rather than keep pinning behaviour that is going away. I should confirm that against the current implementation.

What the test should still pin down: a full right-stick diagonal (pad bytes 9 and 11 at 255) makes the refresh report activity (returns 1). It lands as 181 in bank 2 byte 9 and in bank 0 byte 11, so it is cut to the unit circle. The mirror keeps the raw 255 at byte 9. A later refresh with only a value of 64 returns 0, since that is not above the activity level, and the previous bank still holds 181. I use a zeroed `low` buffer as the key input for the first refresh, so nothing from the key bank muddies those values.